Several source files each keep a private copy of the same "object must be set" guard. It fails a step when a reference left by an earlier, ignored step is missing. The copies have already drifted. One file has it for shared pointers only, another also covers raw pointers, and the Czech message differs between places: "Objektová proměnná není nastavena." in some and "Proměnná objektu není nastavena" in another. The add-in code already keeps its own shared version. I want every place that needs this check to use one shared guard and one consistent error, so the behaviour and the message cannot diverge again.

This file defines a local template `need` for shared pointers. When the pointer is null it throws `Error(ErrNo::ObjectVariableNotSet, ...)`; otherwise it returns a reference. The sample document code calls it, and so do the host-edit branches that run a command bar control or show the FormatDrawingObject dialog. A sibling file has the same template plus a raw-pointer overload. ColorElement and the toolbar code throw the error inline, the toolbar code with its own wording. The add-in already includes a `Required` helper that throws `ObjectVariableNotSetError()`, but it sits in the add-in's directory, so the replace and select code cannot naturally share it.

I plan to move that header to common, add a raw-pointer overload of `Required` next to the shared-pointer one, and swap every `need` call for `Required`. The inline throws become `ObjectVariableNotSetError()`. The add-in includes then point at the new location. I prefer this to merging the local `need` copies into one new helper, because it would duplicate `Required` under another name. Keeping the local copies and only fixing the text would leave the drift possible. The raw-pointer overload matters because `Collect` passes a `ColorElement*` that can stay null when `LoadElement` is skipped.

Behaviour should not change, apart from unifying the message. Null still throws inside `steps.run`, so the step fails and is reported instead of crashing. I still need to confirm that `ObjectVariableNotSetError` carries `ErrNo::ObjectVariableNotSet`, so any handling keyed on that code keeps working. After the move, no file should still include the old add-in path. A test should cover both `Required` overloads: a null shared pointer and a null raw pointer each throw the not-set error, and a non-null one returns the same object.